The emulator bridge and the VM task queue are reached through process-wide singletons, so the main window and the item lifecycle cannot run against the workers they are built with, and tests cannot substitute them. Everything should use the workers handed to the main frame. The cloud-play window should also be owned cleanly: freed when it closes, recreated on demand, and never lost when a stale close notice arrives.

Today VMTaskLoop::Instance() builds a static loop, and each task's Run() fetches VmBridgeClient::instance() itself. The item lifecycle queues installs and uninstalls and launches apps through those globals. MainFrame::OnDestroy calls its own ClosePlayerOnExit helper, which probably reaches the same global bridge. I'll have VMTaskLoop take the bridge by reference in its constructor and pass it to each task's Run. The lifecycle will go through frame_.workers(), and OnDestroy through workers_.bridge. Other code still using Instance() or the bridge singleton will need a look. The bridge must outlive the loop's thread, so the order in which Workers is built and torn down matters too.

While in MainFrame I'm also turning cloudPlayWnd_ into an owning pointer, so the destructor resets it instead of deleting it. The catch is MSG_CLOUDPLAY_CLOSED: it is posted, so by the time it arrives OnCloudPlay may already have made a new window. Clearing the pointer unconditionally would throw that new one away. So on the message I free the window only if its native window is already gone. OnCloudPlay makes a new window both when the pointer is empty and when it holds a closed one whose message hasn't come yet. A test should pin down that a close message arriving after a reopen leaves the new window in place. Another should check that queued tasks reach the injected bridge, not a global one.